In the panel base class, the frame helper names its target-container parameter differently from the neighbouring helper that also packs into an optional container. This inconsistency makes the header harder to read. Both helpers should use the same parameter name, and behaviour should stay exactly the same.

Right now `addFrame` takes `GtkWidget *parent = nullptr` and packs the new frame into `parent ? parent : box`, so the main box is used when no container is given. The helper declared two entries above it, which ends in `GtkWidget *into = nullptr`, expresses the same idea under the name `into`. The word "parent" also suggests widget ownership, and it may clash with a member or GTK notion of that name, though I would still need to check that. I am renaming the parameter to `into` in the declaration, its doc comment and the definition. I am not adding an overload or changing the default.

This is purely a rename. The signature's types, default arguments and the `vertical` flag stay the same, so callers that pass positionally are unaffected. No test needs to pin new behaviour. The existing panel tests should simply keep building and passing.